SVG text loads today as an element with an empty path, so nothing of it can be drawn. Text should instead come out as glyph outlines, placed at the element's x and y in the face its font properties select. That requires font-family, font-size, font-weight, font-style and text-anchor to be read and inherited the way other styles are.

The style struct holds fill, stroke, opacity and display state and nothing about fonts. The loader's length parser keeps its own table of unit factors, with em fixed at 16 and ex at 8. To outline text I need the font properties on the style, inherited through forChild, from both presentation attributes and CSS. So I add fontFamily (kept as written, a comma-separated list), fontSize, fontWeight, italic and a textAnchor enum to the style. Their parsing goes in a separate function, ofxSvgSetFontProperty, which ofxSvgStyle::set calls before its own names. It returns false for names it does not own, and a valid flag that it clears when it cannot read the value, so a bad value leaves the style unchanged.

Font sizes need the same units as lengths, plus em and ex relative to the parent's size. I pull the factors out into ofxSvgUnitFactor, which takes a font size. The loader calls it with 16 for its own lengths, so their results stay the same, and it keeps handling % itself. Tests should check inherited sizes in em, a bold weight, oblique read as italic, a bad font-size being ignored, and that existing unit conversions do not change.